The operating-data save and the trend export write their files through a separate whole-file helper, not the atomic writer the ini settings already use. They should get the same all-or-nothing behaviour, so a failed write leaves the old file intact and never a partial one. The atomic writer's error messages also say "ini file", which is wrong once it writes other files.

WriteFileAtomically already does what the callers need. It creates a temporary name next to the target with O_EXCL, retrying on EEXIST up to the attempt limit. It writes in a loop that retries on EINTR, then fsyncs and closes, and renames over the target. Any failure after the temp file exists goes through fail_and_remove. Its messages are hard-wired as "Cannot write the ini file" and "Cannot replace the ini file". Once TOperatingPages::Speichern1Click and TTrendPage::ReadTrends call it directly, a user exporting trend data would see an error that mentions an ini file. That is misleading, so I am making the wording generic: "Cannot write the file" and "Cannot replace the file". The checks and cleanup stay exactly as they are.

I am reusing this writer rather than keeping ui/whole_file.h because the ini path already handles temp-name collisions, partial writes, fsync and the rename. A second implementation in the UI layer would drift from it. The two UI files need to include platform/ini_file.h in place of the old header. I also need to check whether WriteWholeFile has other users before deleting it. A test should force a write failure, for example in an unwritable directory, and check two things: the target keeps its old contents, and the message no longer says "ini".